The margin columns in the suggestions table, the duty-cycle verdicts and the report are all worked out against one fixed notion of acceptable margin. Users need them judged against a margin policy they can set, so that passes, shares and margins reflect their own design rules. The CLI cycle JSON should also report each motor's shares and margin.

Today suggestionTableWithMargins takes only the suggested list and a sizing result. evaluateCycle and cycleSection likewise take no policy, so whatever thresholds decide a margin are probably built in. I am threading a margin policy through these calls and not keeping it as a global. That way the dialog's own setting, which it exposes through marginPolicy(), is what the table, the report and the cycle evaluation use. Library and CLI callers can still pass a default-constructed MarginPolicy{} or {}. The report data also gains the policy, so RunReportData can carry it into the CSV and HTML.

In this test I compare what the dialog shows against suggestionTableWithMargins called with dialog->marginPolicy(). This pins down that the view uses the dialog's policy and not a default. The test still asserts that the first seven columns equal the plain suggestion table. The empty-list case and the CLI JSON keys for shares and margin get tested elsewhere.